The program has no saved list of the displays it drives. Operators would have to describe each display again every session. The list of displays, with their boards, needs to be kept in a file in the settings folder and read back at startup. A damaged entry should be dropped, not loaded half-read.

The display record and its TBoard entries can already round-trip to the controller's binary config block through BuildConfigBlock and ParseConfigBlock. They have no XML form, though. The data module is to hold a vector of displays and read a displays file at startup, so the record needs a SaveToXML/LoadFromXML pair, and so does each board. I forward-declare QDomElement so the header stays free of Qt XML includes. A board reads only when all four attributes are present and valid; otherwise it returns false and stays unchanged. A display that does not read whole returns false, and the caller drops it rather than keeping a partial one.

The config reader's size check probably should defer to the display record's own SizeAllowed and MaxModules. That way one rule guards both files, and a damaged file cannot cause a huge allocation. Tests should cover round-tripping a display, rejecting a board with a missing or out-of-range attribute, and an oversized display being refused.